The UI test support header needs updating. The main form now takes an Analysis instead of an Engine, and its grids are fed by models rather than by tables owned by the engine. Tests still need a way to show a table of texts they write themselves in a string grid and reread it after editing. They also need to read rating-table cells of the comparison an analysis shows. Without this, the grid and form tests can no longer be written against the new shape.

Text models no longer hold a TextTable by reference and no longer have a refresh() that compares shapes and emits dataChanged. TextTableModel is now an abstract base that reads through cell(col, row, scratch). FunctionTableModel takes a column count, a row-count function and a cell function, and reset() does a full model reset. So the test header's old habit of wrapping a TextTable directly no longer fits. I add a small TableModel that adapts a TextTable to FunctionTableModel. It captures the table by reference, so the table must outlive the model. The cell lambda ignores the scratch string because a TextTable cell is already stored. On top of it sits a TableGrid, a StringGrid that reparents the model to itself and exposes refresh() as a reset. It uses a static_cast, which is fine because the constructor always installs a TableModel.

For rating checks I add ratingCell. It calls summaryCell with SummaryTable::Rating, the analysis's comparison and its headerDates, and copies the result out of the string_view before the scratch buffer dies. Tests should confirm that a grid over an edited table shows the new row count after refresh(), and that ratingCell matches what the form's rating grid displays.